The WAL, snapshot and lock-file fuzzers each carry their own copy of the same support code. That code is the `fail` reporter, the `Value`/`Model` description of store contents, the store `dump`, the scratch-directory setup with cleanup at exit, and the file write/read helpers. The copies have already drifted: the snapshot dump flags duplicate keys while the WAL one does not. I want one shared version that all three harnesses use, so a fix or a stronger check lands everywhere at once. Each fuzzer should keep its own scratch directory prefix and behave exactly as before.

Right now this WAL fuzzer defines `fail`, a `Value` struct with kind, expiry, string, list, hash and set, a `Model` map, a `dump(Store&)`, a `scratch_dir()` and a `write_file`. The snapshot fuzzer holds nearly identical text. The lock fuzzer has its own `fail`, `scratch_dir()` and a `read_file`, and it writes the LOCK file through an inline `std::ofstream` block. The three `scratch_dir` bodies differ only in the name baked into the mkdtemp template: "wal", "snapshot" or "lock".

The copies have not stayed the same. The WAL `dump` takes a `SharedGuard` on each shard lock before walking the table. The snapshot `dump` takes no lock, but it calls `fail("one key held twice")` when a key appears in two shards. When I merge them I want the union of both: take the shard guard and also check for duplicates. The duplicate check is a useful property for WAL replay too. The lock costs nothing in these single-threaded harnesses. I still need to confirm that the shared header can reach `SharedGuard` and the store types without pulling in anything unwanted.

I'll move these helpers into a header under a `tolvex::fuzz` namespace. Each harness then switches to `using namespace tolvex::fuzz`. The local `namespace fs = std::filesystem` goes, so the shared namespace should provide `fs`, because the code here still uses `fs::path` and `fs::directory_iterator`. I'm choosing a header over a small library target because each fuzzer is a separate binary, and a header avoids new build wiring. The build still has to be able to find the header; that needs a look. `<fstream>` and, in the lock fuzzer, `<sstream>` become unnecessary in the harnesses.

`scratch_dir` needs a parameter so each fuzzer keeps its own prefix. Calls become `scratch_dir("wal")`, `scratch_dir("snapshot")` and `scratch_dir("lock")`. The tricky part is the function-local static. It is initialized once, so a second call with a different tag would silently return the first directory. Each binary only ever passes one tag, but I'd rather the shared version not depend on that without saying so, for example by noting it or keying by tag. The atexit lambda currently calls `scratch_dir()` to find what to delete. With a parameter it can't do that, so it needs to remove a stored path instead. The fallback from /dev/shm to /tmp should carry over unchanged.

Some code stays local because it is specific to one harness. Here that is the reference replay, `drop_undecided`, `purge` and the frame sealing. In the snapshot fuzzer it is `RefError`, `ref_read`, `accounted` and `load_store`. In the lock fuzzer the inline ofstream block becomes a call to the shared `write_file`. That call now fails loudly when the write does not succeed, where before a failed write went unnoticed. That is stricter, but only for a broken environment. The shared header should probably also offer `read_file`, since the lock fuzzer drops its own copy; I should check that it still reads the file back somewhere.

To verify, I'll build all three fuzzers and run each briefly over its existing corpus. Any "property violated" abort on an input that passed before means the shared `dump` or `Value` changed semantics. I'll also check that each run creates a directory named after its own fuzzer, and that the directory is gone after a clean exit.